The routine that opens an input for the transcoder is one long function of numbered steps: forced format, context set-up, format parameters, forced decoders, opening, program selection, stream analysis, seeking, per-stream properties, time offsets and the format dump. Every early return has to remember to clear the forced decoder names and, in one place, to free the half-built context by hand. The function also shares its name with the overload that applies a task's input record, and the output side has the same clash. I want this code readable and its error paths harder to get wrong, with no change in behaviour.

Right now OpenInputFile(const std::string&) does everything inline. It allocates a raw AVFormatContext, sets the interrupt callback, fills a params dictionary, applies the generic options, and resolves forced decoders with FindCodec. If one of those decoder names fails, it calls clearNames() and avformat_free_context(raw) by hand. After that it opens the file and continues. The failure exits after the opening (open error, program id not found, find_stream_info failure, stop requested) each call clearNames() themselves. The success path calls it at the very end. The copying of video and audio stream properties sits as two large blocks inside the stream loop. It is easy to add a new exit and forget the cleanup, and the raw pointer between allocation and opening has no owner.

The second problem is the name. The task-level OpenInputFile(const TInputOptions&, bool) applies the record to the option state and then calls the string overload. OpenOutputFile has the same pairing. Two functions of one name at different levels make the call sites unclear. So I am renaming the option-state versions to OpenNextInput and OpenNextOutput, updating the two callers, and adding header comments that say which one applies the record.

I am splitting the input side into steps, each of which either reports failure or returns its result. TakeForcedInputFormat consumes the "f" option. OpenInputContext builds the context in an ffw::FormatContext, with SetInputFormatParams and SetForcedDecoders as helpers, and releases the context only right before ::OpenInputFile, because that call frees it on failure. SelectProgram, AnalyseInput and SeekToStart follow. TakeInputStreams runs the per-stream loop and hands off to TakeVideoProperties and TakeAudioProperties. OpenNextInput then clears the decoder names in one place for every false return from the opening, program selection and analysis, and once more on success. That is simpler than threading a cleanup lambda through the helpers. I am not turning these into raised errors, because callers depend on false-with-LastError for those failures. Exceptions stay exceptions: the input limit, an unknown forced format and a failed allocation still throw, and just as before they leave the decoder names uncleared.

The order matters and has to stay the same. The params and generic options come before the forced decoders. AVFMT_FLAG_NONBLOCK and the PGM-YUV override come after the decoder ids, so PgmyuvCompat still wins over a forced video decoder. SeekToStart still resets StartTime to zero whether or not it seeks. TsScale is copied into the state before streams are taken, and InputTsScale is reset afterwards. TsOffset and SeekStart are computed from the same timestamp. VideoChannel is still reset only on success, as it was.

There is one edge I want to get right. On a forced-decoder failure, the FormatContext destructor now frees the context in place of the explicit free. If ApplyGenericOptions can raise, the context probably no longer leaks either. Program selection and analysis run on the opened ffw::InputFile through a raw pointer, so the context is closed by its owner on those failures. The frame-rate log message needs the stream index, so TakeVideoProperties takes it as an int parameter.

Tests should confirm that nothing changed. A normal open should give the same dump, durations and frame properties. A nonexistent file, an unknown decoder name and a program id that is not present should all return false with LastError set. The input after one of those failures should open without carrying the forced decoder name over. Start-time seeking should still offset timestamps as before, and the existing conversion tests should all still pass.